Texts whose lines end in a bare LF come out as one run-on block on the phone, because its reader skips LF and breaks lines only on CR. Converted output should keep every line break the phone can see, and the tool should be able to tell when a source holds nothing but whitespace.

Today ConvertTo chains the encoder, an optional line joiner and the sink. A lone LF is dealt with only when joinLines is on, through TLineJoinSink's lfIsCrLf flag. Code-page texts without joinLines are read in place, so their bare LFs reach the phone unchanged. Nothing tracks whether the output is blank. I plan to add a TLineEndSink that sits just before the final sink, plus two helpers, HoldsText and LoneLfToCr. The sink turns each lone LF into CR and leaves CR LF and a lone CR as they are.

Because it streams, a CR at the end of one chunk followed by an LF at the start of the next must count as CR LF. afterCr_ carries that across Write calls. Inside a chunk, an LF that has just become CR must not make the next LF look like CR LF, so "\n\n" becomes "\r\r". The sink copies a chunk only when it contains an LF.

The in-place path needs a scan that decides whether conversion is needed at all. Tests should pin down the split CR|LF across writes, "\n\n", kept CR LF and lone CR, and whitespace-only text reporting false.